Today every MIDI message goes out at the moment the player's worker thread wakes up and finds it. Any jitter in those wake-ups therefore lands straight in the music. An output that keeps its own timeline, such as a JACK port, could place notes exactly, but it never learns when they were due. A second problem is that when the system takes an open output away, for example because the server stopped, the run keeps going and sends into nothing. Notes should carry their due time. A lost output should end the run with a clear reason, and closing should clear that state.

Right now the recorder double in this file, `midi_out_recorder`, accepts `short_message`, `long_message` and `reset` whenever `open_` is not negative. `close` only sets `open_` back to -1 and logs the close. No time travels with a message, and nothing models an open connection going away. The device layer can only call the plain sends, so the time an event was due on the musical clock is lost the moment it reaches the output.

The interface gains timed variants. Their default implementations ignore the due time and send at once, so outputs without a timeline of their own behave as before. The recorder overrides both timed variants so that a test can see what was asked. I reuse `short_message` and `long_message`, so validation and the short budget live in one place. After a successful send I take the lock again and mark the last log entry as timed, with its `due_us`. Having a separate record path would duplicate the checks. Taking the lock twice is fine here because this is a test double. Due times are in microseconds of the program clock, so I add `midi_clock_now_us`. It reads the steady clock and wraps the millisecond part at 2^32, the way the system clock's milliseconds wrap, then adds back the sub-millisecond remainder. Callers can then compare these values against clock readings without confusion at the wrap.

For the lost connection I add a `lost_` flag. `lose_connection` sets it only while the output is open, and records "the server went away" as the last error. While `lost_` is set, every send, reset and timed send fails. `lost()` reports true only while open and lost. `close` still succeeds and clears `lost_`, so a reopened device starts clean. A close while already closed returns early, but the flag cannot be set in that state anyway.

Elsewhere, the device's `Short` and `Long` pick the timed call whenever the engine has set a due time. Otherwise, as for messages sent at Stop, they use the plain call. `IsLost` surfaces the state, and the player ends the run and reports `OutputLost`. The tests need to pin down three things. Under a clock that jumps 31 ms per reading, note-ons and note-offs are still marked timed and spaced exactly 500000 µs apart at 120 beats a minute. A lost connection stops a running player and sets both `OutputLost` and `IsLost`. After `CloseDevice`, a new run plays again and is not reported lost.